Page rendering stops runaway include chains only by nesting depth. A page that includes several pages side by side, each including several more, can multiply into a huge amount of output. That costs time and memory. A whole render needs a ceiling on how many includes it performs, and past that ceiling it should show a visible error in place of each extra include.

Right now visitInclude checks only ctx.includeDepth against its limit and writes the "NESTED TOO DEEPLY" marker when it is exceeded. Depth falls back as each include ends, so a page with many includes at each level stays under the limit. The number of pages rendered can still grow geometrically. I'll add a counter, ctx.includesRendered, that only ever goes up, and compare it with a per-render maximum, WSSPPage::kMaxIncludesPerRender. Once the counter reaches that maximum, the include writes an "INCLUDED TOO OFTEN" marker instead of rendering.

The budget check goes right after the depth check and before flush(). I increment the counter at the same spot where includeDepth goes up, so only includes that actually render count against the budget. I need to confirm that the render context initialises the counter to zero. I also need to confirm whether an include that fails to resolve skips the increment, because that decides what "too often" means. Tests should include a fan-out page whose depth stays small, and check that exactly the budgeted number of includes render before the marker appears.